Two LogKit tests, the one about control characters and the one about cutting long messages at 8189 bytes, each declare the same local struct of message and expected text. Each then repeats the same tail: log every case on logger 0, stop, read the single log file and compare each line after the kit's own two records against the prefix plus the expected text. Any fix to that check has to be made twice. Both tests should share one way to state "these messages become these lines", so the tables stay the only thing each test says, and new table-driven cases are cheap to add.

Today both tests build a local `struct Case { std::string message; std::string written; }` array. They then push every message with `Push(0, kInfo, c.message, "f", 1)` and call `Stop()`. After that they split the first log file under cvn/logs into lines, assert that there are `2 + std::size(cases)` lines, and compare `lines[2 + i]` with `prefix + cases[i].written`, tagging each failure with "case i". The two tails are word for word the same. Only the tables and the prefix differ, and even the prefix is built the same way from the timestamp, `ThreadTag()` and " LOG_INFO ".

The need is plain duplication in test code. The natural home for the shared part is the fixture, `LogKitTest`. It already holds helpers such as the one that cuts a bracketed span out of content, along with `Push`, `Stop`, `Read`, `SplitLines` and `LogFiles`. I'll move the pair type into the fixture as a nested struct named `Written`, with a comment that `written` is the text after the prefix. I'll also add a member `ExpectRecords(cases, prefix)` that does the push, stop, read and compare.

I could take a `std::vector<Written>`, but the tests already use plain arrays with brace initialisers. A template on `const Written (&)[N]` keeps that syntax and gives me `N` for the count check without `std::size`. The tests just change `struct Case {...} cases[] =` to `const Written cases[] =`. I'll pass the prefix in rather than rebuild it inside the helper. The tests compute `room` from it before the table, so they need it anyway, and a future test with a different level or prefix can still use the helper. I'm keeping the logger, level, file and line fixed at logger 0, `kInfo`, "f" and 1, because that is all both callers use. A wider helper would be guessing.

There is one subtlety with `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the function it sits in. If the line count is wrong, the helper stops before indexing `lines[2 + i]`, which is the important part. The test body then carries on, but both callers end right after the call, so nothing more runs. The helper must return void for `ASSERT_*` to compile, and it does. The "case i" message still names the failing row, since the index into the caller's array is the same.

Nothing outside this file needs to change for it. The worker tests get a similar cleanup, a fixture `FreshStart()` for per-case resets, but that is separate. Behaviour of the log kit is untouched, and the expected strings in both tables stay exactly as they are. That includes the case where an escape is never cut in two and the multibyte cut cases around the `han` character.

As for testing, the refactor is pinned by the two existing tests passing unchanged in meaning. They still require exactly two kit records before the cases, one line per case, and byte-exact text after the prefix. I'll make sure both still fail on a deliberately wrong expectation. That shows the helper really compares and does not silently skip when the array is empty or the file listing differs.